If the ini file stores a huge Width or Height, the main window opens at that size. That is of no use, and its backing store can eat the machine's memory. Stored sizes should be cut to the size of all screens together, and the stored position should be kept.

Today FormShow takes Width and Height from the [Glob] section and uses them as OuterWidthWanted and OuterHeightWanted with no upper bound. So a stored value near INT_MAX, or a hundred million, goes straight into the window geometry. I plan to add a helper that joins the geometry of every screen into one rect and returns its size. Then I clamp the wanted outer width and height to that size. The width cap never goes below MinOuterWidth, so the existing minimum still wins on a tiny desktop. When the desk rect is empty, for example with no screens, I skip the clamp rather than shrink the window to nothing. Left and Top are not touched here. The existing StripOnScreen check governs the placement.

The test writes Top=10, Left=20 with Width=100000000 and Height=2147483647, shows the window, and checks two things. The frame size must equal the union of the screens, and the frame's top-left must still be (20, 10). That pins both the cut and the kept place.